The virtual sound card keeps everything it plays in one contiguous byte buffer, so long recordings slow down as that buffer grows and gets copied again and again, a cost no real card has. Recording should stay cheap no matter how much has played, and Played() should still return every byte in order.

Today played_ is a single std::vector<std::uint8_t>. PlayLocked appends every chunk it plays to it, as long as played_.size() + bytes stays within recordLimit_, which defaults to 256 MiB. Each time the vector runs out of room it reallocates and copies everything recorded so far. Long or fast-clock sessions therefore pay a copying cost that grows with the recording. I am replacing it with a vector of fixed-capacity blocks that are filled and never moved, plus a separate playedBytes_ running total. The total is needed because the limit check can no longer use played_.size(). Appending goes through a new RecordLocked helper, called with the mutex held. Played() reserves playedBytes_ and concatenates the blocks, so callers still see one flat vector.

Edge cases: a single chunk may cross block boundaries, so the split loop has to fill the current block to capacity before it starts a new one. ResetAll and ClearRecording must zero playedBytes_ along with clearing played_. The test should play a buffer larger than one block, check that the bytes come back exactly and in order, and check that ClearRecording leaves Played() empty.